The card-file helpers that list and delete week files in the card folder take the whole program object, although all they need is the data path, config name and host. That ties the store layer to the frame, so they cannot be used or tested without a full program. They should need only the store's own state.

Right now ListCardFiles and DeleteCardFile take Program& and read program.host, program.frame.dataPath and program.frame.configName to resolve the card folder. DeleteCardFile also passes the program on to CardFolderScope, OpenDataFile and CloseDataFile. That is the only reason this store header includes "frame/program.h". The rest of the program is unused here. I'll change both functions to take a StoreContext&, which carries host, dataPath and configName, and drop the frame include in favour of "store/store_context.h".

The data-file helpers underneath also have to accept the store context, so their signatures probably need the same change. The callers in the card file chooser then pass program.store. Other screens that use program.associates move to program.store.associates. The behaviour stays the same: the same folder is resolved, a missing folder still gives an empty list, and a bad name or failed lock still fails. A test should build a bare StoreContext and check the sorting and the filtering, plus that deleting takes the lock and removes the file.